The custom label editor accepts any grid of labels across and down, even grids far larger than the canvas can lay out. Such a grid would show and print blank, and the user gets no reason. The editor should refuse an oversized grid while the user types. It should say why, next to the counts, and allow up to 10,000 labels (100 by 100). Separately, neither the label editor nor the custom format editor says when the labels run off the chosen paper. Both should warn about that but still accept the stock, because the paper may be changed later.

Right now EditCustomLabel::canConfirm only checks each field on its own through refusal, so 200 across by 200 down passes. Each count is a valid whole number, but the canvas lays out at most MaximumGridPositions positions. Past that the sheet silently shows nothing. A check on one field cannot see this, because the problem is the product of two fields. I'll add gridRefusal. It parses NumberX and NumberY with StockFields::parseWholeNumber and multiplies them as qint64 so a large product cannot overflow. It returns a message only when both counts parse and the product exceeds the limit. If either count fails to parse, that field's own refusal already explains the problem, so there is no need to say it twice.

gridRefusal feeds canConfirm, so OK is disabled. It also feeds enableDisable, but only after the per-field messages come up empty. There it marks both count fields with StockFields::markField, so the reason shows as a tooltip where the user typed. markField clears the mark when the message is empty, which covers the case where the user brings the count back down. The limit is formatted with QLocale, so the test expecting "10,000" depends on the test locale, which is worth keeping in mind.

The paper warning is a different kind of check. It is advice, not a refusal, because the paper is chosen separately and may be changed afterwards. So paperWarning runs only when nothing else is wrong, and it never touches canConfirm. It works out the grid extent from the margins, sizes and gaps: (n−1)·(size+gap)+size, in inches times 72. It compares that against the chosen paper in portrait with no margins, falling back to the shared print paper when pageSizeForPaper returns an invalid size. Changing pbPaper then has to call enableDisable, or the message goes stale. EditCustomFormat needs the same warning, built from the union of its placed shapes and checked against m_layout. pageLayout also has to call enableDisable after the paper changes.

The comparison itself belongs in StockFields::reachesPastPaper so both editors agree. It allows a millimetre of slack on every side, because edge-to-edge sheets add up to slightly more than the paper. An empty extent or an empty paper never warns, which also covers a format editor with no shapes, while paperWarning returns early for a label grid with zero counts.

An existing parametrised entry changes with this. Seven labels of 4 inches across exceed Letter, so that row now expects the warning. I'll replace the 32767-across row with a harmless one, since it would now be a grid refusal or a paper warning.

The new tests should check the following. 200×200 shows the exact refusal text, OK is disabled and cannot be clicked, and the tooltip on tfNumberY matches the message. 100 by 200 is still refused, while 100×100 clears the message and confirms with exactly 10,000 enable flags and labels. For the warning, five rows of 2-inch labels on Letter are quiet and six warn, while OK stays enabled. Switching to Legal clears the warning, and confirming on Letter still succeeds. In the format editor on A4, a shape nudged far right with shift-arrows produces the A4 warning and still saves under its new name.